Error messages about a PostgreSQL database can show pieces of the password from the connection URL. The database name in those messages already hides the password. But the text that libpq or the server adds after the colon is passed on unchanged. libpq quotes the URL, or a token of it, when it cannot parse it. A password with an unencoded '@' or '/' can be read as part of the host, port or database name and then appear in "cannot reach" messages. No message about a database should ever show any part of a password, in any form the password was written.

At present `PostgresDatabase` builds `m_name` with `RedactedUrl(url)`, so the name in every message is clean. The rest of each message is not. `Open` appends `Result::OneLine(PQerrorMessage(m_conn))` as it is. The write and read paths append `r.Error(m_conn)`, which returns the server's primary message field or, failing that, libpq's error text flattened to one line. Nothing in that path knows the URL. Any password text that libpq or the server echoes reaches the operator verbatim.

There are two ways this happens. First, when libpq cannot parse the URL, it quotes the URL or a token of it, password included. Redacting that text works, as long as I catch each password both as written and percent-decoded. Second, when the user information has an '@' or '/' after its ':', libpq may end the password early and take the rest as host, port or database. Its messages, and the server's, then carry a fragment that doesn't look like a password at all. I can't reliably say which fragment libpq chose. Guessing would mean mirroring libpq's parser. In that case I'd rather drop the message entirely and tell the operator to write '@' as %40 and '/' as %2F.

So I'll put a member `Said` on `PostgresDatabase`, because the class holds `m_url`. `Result::Error` cannot do this job, since it never sees the URL. `Said` returns the fixed explanation when `m_split` is set. `m_split` is computed once in the constructor from `PasswordMaySplit(url)`. Otherwise `Said` runs `WithoutPasswords` with `m_url`, flattens the result with `Result::OneLine`, and runs `WithoutPasswords` again. The pass before flattening catches a password while the text is still as libpq wrote it. The pass after probably catches one that flattening joins back together across a line break. With `Said` doing the flattening, `Error` can simply return `PQerrorMessage` raw. Every call site that appends an error (`Open`, both inserts, the batch write, the read, `Command`, and the two version reads) wraps its text in `Said`. The "cannot write to the database " + m_name + ": " prefix stays the same, so `Tail` still finds its head.

The helpers need wider reach. `RedactedUrl` must hide everything from the first ':' of the user information up to the URL's last '@', since a password may hold an unencoded '@', '/' or '?'. It must also hide the value of every password or sslpassword parameter, whatever the case or percent-encoding of the key. It must leave text without "://" alone. `WithoutPasswords` replaces the redacted URL and each password, raw and decoded, with "***", including where two of them run into each other. `PasswordMaySplit` answers the question for the constructor. For SQLite, a path containing "://" may be a mistyped URL, so `SqliteDatabase` should show `RedactedUrl(m_path)` in its messages rather than the raw path.

Some edge cases to keep in mind. An '@' in a query value after a host with a port leaves it unclear where the user information ends, so everything up to that '@' goes. A lone `password` key with no value stays. An upper-case scheme is not a URL but a path, and `SqliteDatabase` will still complain about it. Flattening must not undo the redaction.

The test should open, for both write and read access, URLs pointing at a closed port on 127.0.0.1, with passwords built from two known pieces. Those passwords should be written in each way libpq accepts, in each way it splits, and in each way it quotes. The test then checks that neither piece appears in the error or in `RedactedUrl`. It should also fix the exact redactions for the tricky URLs, and fix `WithoutPasswords` on a message that holds encoded, decoded and adjacent passwords.